The heap tests cover block sizes, placement, reallocation, large blocks, freeing, subheap growth and release, and the validator. They never touch a heap from more than one thread. Real programs share the process heap and private heaps across threads, and they rely on HeapLock and HeapUnlock to hold other callers off. Any race in the allocator, or a lock that does not actually block, would go unnoticed today. I want tests that run several threads against one heap, so that overlapping blocks, corruption and a HeapLock that fails to exclude other threads get caught.

The existing Heap fixture gives each test an mHeap along with an Alloc helper, and every test runs on a single thread. So nothing exercises the heap's internal serialization. The source of that serialization still needs a look: it could be a per-heap lock that Heap_Lock and Heap_Unlock take openly, or it could be something else. Either way, the exported functions promise two things. Concurrent calls on one heap must behave as if they were serialized. And an explicit lock must keep every other thread out until the matching unlock.

For the first promise I plan a stress test. Four threads each run 4000 random steps of allocate, reallocate or free on the shared mHeap. Each thread seeds its own mt19937 with its id, which makes the sequence reproducible, and fills its blocks with its id byte. Before a block is reallocated or freed, and again at the end, the thread checks that every byte still holds its id. Overlapping blocks handed to two threads, or a header overwritten by a racing split or merge, would show up as a foreign byte. Failures are counted in an atomic instead of calling EXPECT inside the workers, and the main thread checks the total after joining. Sizes range from 1 to 3000 bytes, so splitting and reallocation in place both get exercised. A thread only starts reallocating or freeing once it holds 32 blocks, so it keeps enough live blocks to cause contention. Whether these sizes also reach the large-block or subheap growth paths depends on thresholds I still need to check. When a block is freed, it is swapped with the last element and popped, which stays correct even when it is the last block. The fixture's own validation or teardown can probably confirm afterwards that the heap is whole.

For the second promise, the main thread calls Heap_Lock and then starts a thread that tries to allocate 100 bytes. After about 20 ms the allocated flag must still be false. Once Heap_Unlock runs and the other thread is joined, the flag must be true. A sleep cannot prove that the other thread is blocked, but a broken lock would almost always let it through within that time, so the test stays cheap and shows no false failures. Its one weakness is a slow scheduler, which would only hide a bug and would never report one that is not there.

The new code needs atomic, chrono, random and thread. The file's header comment should also mention that threads share a heap. The Alloc helper presumably asserts that it gets a non-null result; calling it from worker threads is still to be checked.